Media sessions on the gateway ignore the codec the gateway itself answered with. The IP line is set up from the Remote's description alone. It receives at the payload number it sends with, so dynamic numbers that differ between the two sides break, and it is always opened both ways, even for held or one-way calls. The line should carry the codec the gateway's answer names. It should receive at the gateway's own numbers (codec and telephone-event), send at the Remote's, and use the Remote's packet time. It should also open only in the directions the call actually uses.

Today `velcor_media_session_info_from_sdp_choosing` builds each stream from whichever Remote description `choose` picks, and knows nothing of our Local answer. `setUpStream` then looks the codec up by name at `rx_pt` but copies `tx_pt` into `rxPt`, so the receive side only works when both ends use the same number. `ipLineParams` writes a fixed 3 into the direction word, so every line is opened both ways. Those three things together mean a call whose answer picks a non-first codec, or renumbers a dynamic payload, gets the wrong media.

I will pass the answer's media description into the choosing function as an optional argument rather than re-deriving the choice from the Remote's list. The answer is the only place that says what we agreed to. The codec it names is received at the answer's number and sent at the number the Remote gives that codec, matched by name so dynamic numbers line up. If the Remote doesn't list it, building fails. Without an answer, I take the Remote's first codec that our table holds, both ways. Events are sent at the Remote's telephone-event number and received at the answer's. The packet time comes from the Remote's ptime, or maxptime when there is no ptime, fitted to what the codec accepts.

The session info gains a direction word in which 0 means both. That way a zeroed record keeps today's behaviour, and `ipLineParams` substitutes both for 0. `setUpStream` must use `rx_pt` for `rxPt`. Existing callers, including the tests and `tavgw_call_media_channel_update`, need the new argument, passing null where there is no answer. Tests should pin down these cases:
- an answered codec listed second by the Remote
- dynamic numbers matched by name across case
- event numbers on each side
- a missing codec failing
- the no-answer fallback
- ptime versus maxptime
- ptime values between frames, above the maximum, and below one frame